Writing a result costs more system calls than it needs. Every output file gets its path resolved, its status read twice and its ownership set, even when it is a plain file the user already owns. A batch writes many files, so this overhead adds up. Cut the redundant work, but keep today's behaviour: writing through a link replaces the linked file and keeps the link, an existing file keeps its permissions, and a new file gets what the umask allows.

Today the `OutputFile` constructor stats the target. If the target exists and is neither a directory nor a device or pipe, it always calls `realpath` to find the destination. After creating the descriptor it stats `destination_` again to copy the mode, and it always calls `fchown`. The second stat is redundant, because `stat` follows links, so the first call already describes the file the link names. I keep that first result in an `exists` flag and reuse `status` for the `fchmod` and `fchown`. `realpath` only matters for links, so I first `lstat` the target and resolve only when it is a symlink or when the `lstat` fails. That keeps the link-replacement rule without resolving plain paths. `fchown` can only succeed for the owner's own files anyway, so I skip it when the uid and gid already match the effective ones. A missing target still falls to `newFileMode()`.

Since these are pure savings, a test has to show that behaviour did not move. It writes through a symlink, to the file the link names, and to a new name. It then checks that the link is still a link, that the existing file keeps owner read/write and group read, and that the new file gets 0666 masked by the current umask.